Batch lookups are paced only at the first server each query goes to. When two lookups start at different registries and are both referred to the same third server, that server can get both at once, with no gap between them. Some registries also publish stricter limits than the usual one-second spacing, and the batch ignores them. A batch should be polite at every server it actually reaches, and honour those longer published spacings. With `-v`, the command line should end by reporting, per server, how many queries went there, how many were answered or failed, and how many had to wait.

Today the batch tracks which servers are busy and when it last started a lookup at each. That server is always the one a query goes to first. Referral hops are not known in advance, so nothing holds them back. Two lookups that begin at ARIN and DENIC can both be sent on to the same referred server at almost the same moment. That is exactly the burst a registry's rate limiter punishes. The fix belongs in the pacing itself: every hop has to wait for its own server's turn, inside its lookup. The batch keeps deciding only which queries may start, based on whether their first server is free now.

I prefer that to guessing referrals ahead of time. The code's own comment admits it cannot know them. A per-server spacing that every hop consults also gives a natural place for a table of longer spacings for strict registries. The usual spacing stays the floor, and a table entry only lengthens it. Once every hop is accounted for, a per-server tally is cheap: queries, answers, failures, waits and time waited. The CLI can print one line per server under `-v` from that tally.

The tests here need more from CountingServer. It answers only on localhost, always with the same short reply. To exercise referrals I need it to take a reply text, and optionally a loopback address and port. Then three servers can share one port on 127.0.0.1, .2 and .3, because the endpoints carry a single port and a resolve function maps names to addresses. I also want it to record when each connection was accepted, on its own clock, so spacing can be measured at the server rather than inferred from signals. A small helper that runs a batch to its end with a timeout keeps the new test readable.

The new test pins down the referral case. Two queries start at different first servers, and each first server answers with a referral to the same third. I check several things. Each first server sees one connection, and the two arrive within 500 ms of each other, so they were not serialised needlessly. The referred server sees two connections and never more than one open at a time; it holds each for 1200 ms. The second arrives at least the spacing after the first, with 10 ms of slack. One row uses an ordinary name with the default 1000 ms. Another uses a name whose table entry should give 5000 ms, and its timeout grows with the spacing. The extra loopback addresses may not be bound on every system, so I verify the servers are listening before going on.

FakeWhoisServer::withoutRdap probably shortens the spacing to keep other tests fast. Every test that measures pacing, including the existing concurrency test, now restores WhoisEndpoints' default serverSpacingMs explicitly. That concurrency test also checks the tally: five servers in all, with ARIN asked twice and answering twice.

For the command line, I add a row where `-v` with two addresses against one fake server ends in a single per-server line on stderr. The line expects 2 queries, 1 answer, 1 failure and 0 waits, with the port filled in by the test. The batch code itself, a pacer with its spacing table, and back-off handling of a server that asks for a pause change alongside. Those get their own tests elsewhere.